A surprise sleeve file can store a parameter that counts days or slots as a fraction, for example a "hold" of 40.5 or a "max_lag" of 1.5 in its params. Today such a file loads as if nothing were wrong. Loading should instead report the file as damaged and name the exact key, such as params.hold or params.max_lag, just as it already does for a fractional k. Whole numbers written as floats (3.0, 40.0, 5.0) are still valid and must take effect as those numbers.

The surprise file's field table checks "params" as an object, with two inner checks: "closing" must be a Bool and "k" must be Whole between 0 and 1000. Nothing checks "hold" or "max_lag". A stored hold of 40.5 therefore passes the load-time validation and reaches surprise::effective. What effective does with a fraction there probably isn't meaningful for a day or slot count. The load check is the place that already reports a broken record by its dotted key, so the gap should be closed there.

I'll add Whole inner checks for "hold" and "max_lag" next to the one for "k". I don't want to invent a valid range for them here, so I'll give them bounds of -1e9 to 1e9. That makes the check only about wholeness. Choosing real limits is a separate decision. Whole, not an integer-type test, is the right rule, because JSON files edited by hand may say 40.0, and that should be 40. I need to confirm that effective reads such values as the integer they hold, not as a fallback default.

On the test side, the damaged-at-load table gets three cases: fractional hold, max_lag and k, each alongside a valid thresh. Each expects its own key, so the report names the offending field. EffectiveCase gains hold and max_lag members defaulting to 60 and 3. That lets the existing rows keep asserting the built-in values without changes. A new row stores k 3.0, hold 40.0 and max_lag 5.0 and expects 3, 40 and 5. The hold and max_lag assertions also get the stored dump as their message, like the others.